The aeso Python module's PyModuleDef is filled in by position, with trailing comments naming each field. Nothing checks those comments, so a misordered entry could go unnoticed. Each value should be tied to its field by name, so the struct is self-describing and the compiler checks the mapping.

Today module_definition is built with positional aggregate initialisation. It starts with PyModuleDef_HEAD_INIT, then "aeso", an empty doc string, a size of 0, and nullptr for methods, slots, traverse, clear and free. Each entry after PyModuleDef_HEAD_INIT carries a comment naming its field. Only the comments link a value to its field, so a wrong order would still compile and the comments would mislead. I want to switch to designated initialisers, naming .m_base, .m_name, .m_doc, .m_size, .m_methods, .m_slots, .m_traverse, .m_clear and .m_free. That makes the compiler check the names. It also lets me drop most comments, keeping only the single-phase initialisation note on .m_slots.

Designated initialisers are C++20 and must follow declaration order, which they do here. The build probably already uses C++20 or newer, but that is worth confirming. The values are unchanged, so import behaviour stays the same. An existing import test covering the module name and doc is enough.